The panel can only open the port stored in its settings. To use a different device for one session, such as a /dev/serial/by-id link or a pseudo-terminal for testing, the user has to change the stored port and then change it back. Users want to name a port on the command line for one run, with the stored choice left alone unless they pick a port on the Settings page. The port selector should also keep listing the configured port when it is unplugged or not open.

Today updatePortList adds the port in use only while Active(), so a port that failed to open, or was unplugged, drops out of the list. When the port in use is missing, the function also reports index 1 for any list of two or more, which makes the selector point at an arbitrary port. I want to add the in-use name whenever it is non-empty, behind a listInUse flag for callers that want only the ports present, and return listed() honestly, -1 when absent. Callers that relied on the fallback of 1 need a look.

For the run port I could just call setCommPort after LoadSettings in the form. But "Active" is applied last inside LoadSettings, so the port would open on the stored device first. Passing portForRun into LoadSettings lets it replace the port before openAtEnd. On store, portToStore writes the stored name into "CommPort" in place of the run port. This keeps a one-run port from being saved. Once the user chooses a port on the Settings page, the form clears m_runPort and stores the real choice. Tests should pin down: an empty portToStore stores the live port, the run port is never persisted, the index is -1 when the port is not listed, and an unplugged in-use port is listed.